Every sync run hashes every block of the local file again, even when most of those bytes have not changed since the last run. On large files this is slow for no benefit. Repeated runs should skip the local hashing of blocks that are unchanged, while results stay the same.

Right now hash_local_blocks reads the window piece by piece and sends every piece to get_block_hashes_local_at, whatever happened before. I want a cache that can vouch that a block's bytes are the same as when its hash was stored, so the stored hash can be reused. I don't want to key that on mtime or size, because those can miss an edit. Keeping a full copy of the bytes costs too much. A keyed 16-byte Poly1305 tag per block is cheap, and without the key two different inputs of up to a few KiB share a tag with a chance below 2^-90. So the crypto wrapper needs Poly1305::new_key and Poly1305::tag, built on libsodium's crypto_onetimeauth, with a static_assert that the key and tag sizes match.

In the transport file I only add those two wrappers. Each calls ensure_initialised, like the other wrappers do. The per-block lookup and remember calls go in the tool, and the cache pointer has to be passed through merge_window_against_block_hashes. The last block can be shorter than block_size, so the tag must cover exactly `length` bytes. Tests should check that the same key and data give the same tag, that a changed byte or a different key gives a different tag, and that hashes taken through the cache match hashes taken without it.